Today there is no way to see a design's run as charts: distance, speed, and propulsion against traction over the whole run. There is also no chart that compares every raced design's distance against time. Users want these, opened from the menus and from the Simulate and Race panels. They should stay current as the design, the simulation frame and the race change.

MainWindow already owns its helpers through unique_ptr members: dialogs_ for WindowDialogs and views_ for PhysicsViews. Menu code and panels reach them through accessors like views(). The new chart windows need the same kind of owner. It has to live as long as the window, and the menus, SimulatePanel, RacePanel and the refresh hooks all need to reach it. So I forward-declare ChartViews, add a charts_ member, and add a charts() accessor that returns a reference. This matches views(). Callers can then write window.charts().ShowRunCharts() without holding a pointer of their own.

The member is built in the constructor, after views_. RefreshMode tells it to follow the mode only when the refresh's generation still equals views_->generation(), so a refresh that has been overtaken does not redraw the charts. The Simulate hooks call follow and followFrame. A test should check three things. The Ctrl+R and Ctrl+Shift+R actions and both buttons open their windows. The charts stay unmade until they are first shown. An outdated refresh generation leaves them untouched.